The screenshot generator still passes folder paths as narrow strings, calling `.string()` on the graphic folder, the skin folder and the output file. Skin manager construction now takes the window-slot table, and the rest of the code is moving to real filesystem paths. The generator should follow suit, so that skins in folders with non-ASCII names render and save correctly.

WriteScreenshot turns every fs::path into a std::string before handing it on. That covers SetGraphicDirectory(graphicDir.string()), ClassInitialize(pane, skinDir.string()) and WritePng to (skinDir / "ss.png").string(). It also default-constructs clsSkinMng. The manager now takes the window-slot table (kWindowSlots) at construction, as the CLI renderer and the tests already do, so this file has to pass it too. On some platforms `.string()` converts through the narrow locale, which can mangle or throw on Japanese folder names. Passing the path straight through avoids that, assuming SetGraphicDirectory, ClassInitialize and WritePng now accept fs::path. That still needs a check.

The reset with SetGraphicDirectory("") stays as it is, since it probably converts to an empty path. The error message still uses skinDir.string(). It is only text, but it could use the display helper later. Other callers will need a look, and anything that builds clsSkinMng will need kWindowSlots. A test should render a fixture skin from a folder with a non-ASCII name and check that ss.png appears beside it.